The receipt register can only sort ascending by a column, cannot narrow the list to some receipts, and gives no count or sum of what is on screen. Clerks want a second click on the sorted column's title to reverse the order. They want a filter that holds while they work and comes back on reopen, and a running count and amount total for the receipts shown. The purge must handle both: renumbering has to stay sensible in reversed order and with a filter set, and the clerk must be told beforehand.

Right now `SortBy` checks that the column has an index, puts the table in browse mode, takes a bookmark of the current receipt, switches the index, records `sortColumn_` and returns to the bookmark. The column is the only ordering state, so `OrderName` can only ever name an ascending order. No filter of the clerk's survives anywhere: `Open` resets the column and stops there. `Purge` asks its two questions, deletes the marked receipts and renumbers the rest. If that fails, it clears any filter and restores the index.

For the reverse order I keep the dataset in its index order and add a `descending_` flag. Per the header, the grid counts rows from the other end. I won't look for a descending index per column, which the table may not have. `SortBy` becomes a thin wrapper that toggles `descending_` when the same column is clicked again and otherwise asks for ascending. The real work moves into `SetOrder(column, descending)`, which touches the index and the bookmark only when the column or the table's index name actually differs. A plain flip then does not move the cursor or reread anything. `Open` resets `descending_` to false along with the column, and `OrderName` appends ", по убыванию" when reversed.

The filter lives in `viewFilter_` as engine filter text. If the table is closed, `SetViewFilter` just stores it and `Open` applies it. If the table is open, it takes a bookmark, applies the text and returns to the bookmark. A bad text must raise and leave things as they were, so I keep the previous text, reapply it on failure (ignoring a second failure) and rethrow. Whether `ReturnTo` quietly handles a receipt that the filter now hides still needs a look.

The purge gets the most care. Renumbering has to cover every receipt, not just the filtered ones, so the filter is switched off before the work starts. The first question says so whenever a filter is set. After success the filter goes back on and the cursor goes to `Last`. In the failure path the existing cleanup also reapplies the view filter. Renumbering still walks the index ascending when reversed, so the numbers keep ascending with the index. The list therefore keeps the look the clerk sees, with the top row getting the highest number. The question gets separate wording for that case so the clerk is not surprised. While I am here, a `TDadaTable` gets a `TChangeBatch` around the delete and renumber steps, found by `dynamic_cast` and held in an optional. That way the file lock is taken once per stretch of changes rather than once per receipt, and other datasets are unaffected.

`ShownTotals` counts `RecordCount` and sums the amount field. I locate that field's position by address among the table's fields and read it through `ReadRows` in chunks of 4096. Each double is converted to `TCurrency` and summed as int64, so the total does not drift the way adding doubles would. Since the filter is on, `ReadRows` should return only the shown receipts. I believe it does, but that needs checking.

Tests should cover the following:
- A second click flips the order and a different column resets it to ascending.
- `SetOrder` on a non-button column returns false and changes nothing.
- The current receipt survives both kinds of change.
- `OrderName` carries the descending suffix.
- A filter set before opening is applied at open, and an invalid filter throws and keeps the old one.
- A purge with a filter renumbers all receipts, then restores the filter and ends on the last shown receipt.
- A reversed purge gives the top row the highest number.
- The totals match an exact currency sum.
- The question texts change with the reversed order and with a filter.